The text normalization passes copy the whole string over and over. Each pass, such as the network address reader, takes its input as a view, builds a fresh string from it, and then hands that string to every regex replacement, which copies it again. On long inputs with several matching rules, these repeated copies cost time and memory for no gain. The passes should take ownership of the text they are given and reuse it through each replacement, so a pass makes as few copies as it can. The output must not change.

Right now read_network_addresses takes a std::string_view and copies it into out at the start. It then calls replace_all once per rule that applies: dotted MAC, paired MAC, IPv4, then the bracketed IPv6 forms with and without a port. Each of those calls passes out as an lvalue and assigns the result back to out. So the input is copied once at entry, and each replace_all may copy its subject again, even though the old value is thrown away right after.

I'll change the parameter to a by-value std::string, move it into out, and pass std::move(out) into each replace_all. That relies on replace_all having an overload that takes its subject by value or as an rvalue. Several other passes are moving to the same call shape, so it probably exists, but I still need to check that the rvalue overload keeps m.subject() valid for the whole call. The IPv4 lambda slices m.subject() using previous_end, so the subject must stay alive and unchanged until replacement is finished. The early returns of out are fine because out is a local.

A by-value parameter still accepts string_view callers only through an explicit conversion, so every call site of read_network_addresses needs a look. Some callers may need to pass std::string or move into it. The declaration in the header also has to change. Behaviour must stay identical. Tests should check that MAC, IPv4 (including the skip after version words and clause words), and bracketed IPv6 with and without a port read the same as before. They should also cover input with no ":" that takes the early return.